The profile screen's Apply needs an end-to-end behaviour that can be relied on. When a player makes a new profile starting from Guest, the Guest file must stay on disk untouched for the next player. When a profile is renamed, the old file may go only after the new one is safely written. A rename that changes only letter case must leave exactly one file. If the new file cannot be written, nothing may change: not the files, not the options, not the profile in memory. Otherwise a failed rename can lose a player's profile or leave state that no longer matches the disk.

Today the profile can only be saved in place through QuorVane::saveProfile, which calls profile_.save() on the current path. Nothing performs the steps Apply needs in the right order: set name, title and avatar; write to profile_path(name); then remove the old file. Done the naive way, as remove-then-write or mutate-then-write with no rollback, a failed write loses the old file or leaves the in-memory profile pointing at a path that was never written. So I want one free function, apply_profile_changes, that works on a PlayerProfile. It copies the profile before changing anything, updates avatar, name, title and path, and calls save(). If the save fails it restores the copy, path included, and returns false. Only after a successful save does it decide whether the old file must go, and it reports through the renamed flag whether the options' profile should follow.

Deleting the old file has traps. The Guest file must never be deleted; I compare the old path to profile_path(kGuestProfileName) ignoring case. A case-only rename ("Carol" to "carol") gives two paths that differ as strings. On a case-insensitive filesystem both name the same file, and removing the old path would delete the file just written. So I stat both paths and skip the removal when device and inode match. That is why a string comparison alone is not enough, even though renamed still comes out true so the options follow the new spelling. std::remove needs the cstdio include.

In QuorVane I add applyProfile, which takes the account mutex (as other profile operations probably do), calls the free function, and on success with renamed set writes the new name into options_->profile and calls saveOptions(). On failure it returns early, so options.xml stays as it was.

The tests should pin down the following. Guest's text is unchanged after the first Apply. The new file has mode 0600 and round-trips name, title and avatar. The old file is gone after a real rename. A same-name Apply reports renamed false and rewrites in place. A case-only rename leaves just the new spelling. A failure forced by making "profile/Dave.qvp" a directory leaves profile fields, path, Carol's bytes and options.xml identical. At the application level, the door's ProfileInfo reflects the applied values.